Listing a member's points with forces currently fills a shared global table and returns only a count, so every caller has to read that table afterwards. Two listings in a row overwrite each other, and the hidden coupling is easy to misuse. Each caller should get its own list of points directly.

Right now ListPointsWithForces collects records into a local fixed array of kMaxListedPoints. It stable-sorts them by position, ascending or descending. It then copies them into the global MemberPointListing from index 1 and returns the count. AppendMember calls it and loops p from 1 to n reading MemberPointListing[p]. The member-force writer, the printed report and the tests all follow the same pattern. Nothing ties the count to the table it belongs to, and any second call between the listing and the reading would quietly change what a caller sees.

I'll make the function return a std::vector<MemberPointRecord> and drop the global. Out-of-range block or member indexes then give an empty vector rather than 0. I'm choosing this over an out-parameter because callers only read the list. AppendMember becomes a range-for over the returned vector. The writer and the report keep their 1-based row counters and read points[k-1]. The tests should pin the size and the 0-based order of the records. They should also check that a member with kMaxResultPoints points still lists exactly kMaxListedPoints, and that bad indexes give an empty listing.